The settings-window test for the GSM modem assembles its own modem link from a serial port, fake timers, engine state, indicators and a private log. That is not how the program itself wires the GSM tab's "Подключить" and "Отключить" buttons at start-up, so the test can pass while the real wiring is broken. It also leans on the current link class, which is being split up. The test should drive the buttons through the same assembly the application uses. Connect, disconnect, timer and log behaviour against the modem simulator must stay as before.

Right now the test creates a PosixSerialPort, FakeMainTimers, ModemEngineState, LinkIndicators, a RecordingEventSink, Settings and LinkConnections. It then builds a GsmModemLink from them and hands it to OptionsForm through setLinkConnector(Link::Gsm, &link). The window is built from a QTemporaryDir path with services pointing at those local objects. Everything the test checks is therefore a hand-made copy of the start-up wiring, not the wiring itself.

That copy is about to stop compiling. GsmModemController no longer holds a single GsmModemLink. It holds a ModemConnection, a GsmLinkWork built on that connection, and a LinkPortConnector built with Link::Gsm, the port, the work, settings, connections and notices. connector() returns the LinkPortConnector, and connection() returns the ModemConnection directly. Rather than rebuild that three-part assembly by hand in the test, and then keep it in step with the controller, I want the test to take the controller's connector from the real composition.

So I construct a ConsoleCore from the temporary directory (with a trailing slash), the SystemClock, a RecordingPlayer and the RecordingNotices. The modem port comes from core.ports->Port_Modem() as a SerialPort reference. Settings and connections come from core.settings and core.connections. The window is built from core.programDirectory, and its GSM connector is core.gsm.connector(). The simulator, the FixedSerialChoices with an empty list, and the button and combo-box lookups stay as they are. This way the test covers what the operator actually clicks through. The alternative is to keep a local assembly that mirrors GsmModemController. That duplicates the constructor and would drift the next time the controller changes.

The assertions mostly carry over, now read off the core. Typing the simulator's device path must land in core.settings->gsm.port. Connecting must show no notice, open the port and mark Link::Gsm connected. It must swap the button states, start both QueryTimer and ATTimer on core.timers, and send AT+CMGF=0 to the simulator. Disconnecting must close the port and restore the buttons. I still need to check that core.timers exposes isActive the way the fake timers did.

The log check has to change. Before, it compared the whole list of titles to exactly one entry. The core's log probably records other start-up and connection events, and likely formats entries beyond a bare title. So I check only that the last event in core.log.events() contains "Оператором отключена связь с GSM модемом". That still pins the message to the disconnect, since it must be the most recent entry. I still need to confirm that the split-out connector or link work writes that line on an operator disconnect, as GsmModemLink did.

Other things to check: ConsoleCore must be able to start in an empty temporary directory without opening ports or raising notices of its own, or the empty-notices assertion fails for the wrong reason. RecordingPlayer must be enough for whatever sound the core plays. The includes shrink to ConsoleCore, Clock, OptionsForm and the test support headers, and the header comment should say the test drives the controller's link as start-up wires it.